Pictures in HEIF, AVIF, WebP or TIFF format open in the Qt image handler without their stored EXIF orientation, so rotated or mirrored shots display sideways. Only JPEG orientation is honoured today. The handler should read the orientation of these formats as well, so they display upright like JPEGs.

Right now OrientationOf in TImagingGraphicHandler wraps the QByteArray in a span, hands it to TimgData::ReadMetadata, and returns reader.Orientation() whether or not the read succeeded. The in-memory reader only understands JPEG segments, so for a HEIF, AVIF, WebP or TIFF file it finds no EXIF block and the orientation comes back as unknown. Those containers keep EXIF in their own boxes, chunks or directories. The new source_metadata header offers ContainerOrientation for exactly this. So I build the span once, keep the JPEG path when ReadMetadata returns true, and otherwise fall back to ContainerOrientation.

Edge cases: a HEIF picture always reports 1 or 0, because its decoder already applies the rotation, so the image won't be turned twice. Files with no orientation return 0. A test should load a rotated WebP or TIFF and check the reported orientation, check a HEIF reports 1 or 0, and check a JPEG still goes through the old path.